The undo history store source no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: single-line `if` returns with long failure messages, a `for` loop with its body on the same line, and a long `fromJson` call. Running the formatter over the tree rewrites this file, so every unrelated edit picks up formatting noise and any formatting check fails. I want the file brought into line with the formatter's output, with no change in how the undo store behaves, so later edits stay readable and reviewable.

Today the undo store code works, but a handful of statements are written as one long line. In `StepFromBytes` the `QJsonDocument::fromJson` call is split after the `=` rather than inside the call, and the loop over the `entries` array puts its `push_back` on the same line as the `for`. In `Open`, `RecordBefore` and `RecordAfter`, the checks on `MakeFolder` and `ReadFileTimes` put the early `return FileResult::Failure(...)` on the condition's line. In `Release` and `Apply`, the `pinned_.erase(found)` call and the `SafeReplaceFile` failure return also sit on the lines of their `if` statements. All of these are longer than the formatter now allows.

The cause is the formatting rules, not the logic. The neighbouring sources show the same pattern: a declaration in a header wrapped onto a continuation line, an include list reordered so `sys/ioctl.h` follows `stdio.h`, and one-line `case` labels in a switch expanded onto separate lines. So the plan is to run the formatter over this file and accept its output. I will not hand-pick line breaks. Hand edits would drift from what the tool produces, and the next run would touch the file again.

I considered two other routes. I could keep these lines by fencing them off from the formatter. I could also loosen the length limit so the file stays as it is. Either would leave this file as the odd one out among sources the formatter already manages, so I reject both. I also keep behaviour changes out of this file entirely. A reviewer should be able to confirm that only whitespace and line breaks move. Comparing the file with whitespace ignored should then show nothing.

I need to check that every rewrap keeps each statement's meaning. Most of the wrapped bodies are braceless `if` statements, some with initializers, like `if (const auto found = ...; !hash->empty() && found != pinned_.end())`. Moving the single-statement body onto the next line keeps it attached to the same `if`. In `Release` that `if` is itself the braceless body of a `for` over the two hash pointers, so the nesting must stay `for`, then `if`, then `erase`. In `Apply`, the `SafeReplaceFile` check is followed by an `else if` that writes the file times. I will make sure the `else` still binds to the outer condition and not to the rewrapped inner `if`. In `Open`, the comment about interrupted writes sits inside the braced loop body and is unaffected.

The strings must stay exactly as they are. The messages "cannot create " and "cannot read the times of " are only moved onto new lines, not split or re-joined. The `fromJson` call still builds the `QByteArray` from the same pointer cast and `qsizetype` size and passes `&error`. The same formatter pass also touches other files: the file-writing header and source, and the form that creates the undo actions. Those are handled in the same sweep. Any behavioural work in them, such as how transform recordings end up as undo steps, should be read and reviewed as a separate matter.

No new test is needed for a layout-only change. The existing coverage should pass unchanged: round-tripping a step through bytes and back, opening a store folder, recording before and after states, releasing pinned blobs, and applying an undo and a redo. What should pin this down is a formatting check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That keeps this file, and the others touched here, from drifting again.